Under ctest, many test processes run side by side, and the games they start draw through Mesa's software renderer. That renderer starts a thread for every core in each test process and in each game. The thread count multiplies, the machine gets oversubscribed, and the desktop tests run slowly or unevenly. Each process should use one rendering thread of its own, unless the person running the tests chooses otherwise.

The test main already prepares the environment before gtest starts. It sets TVN_INSTANCE_SCOPE to the process id when it is unset, so each test process finds only its own windows and those of its children. Because children inherit the environment, main is the one place where a setting reaches both the test binary and every tvn-pc it launches. The desktop tests launch the real game through ProgramRun with an environment built from offscreenRun or displayRun. Those environments probably carry the parent's variables, but I still need to check that.

I'll set LP_NUM_THREADS to 1 with overwrite off. A developer who exports a different value keeps it, which matches how TVN_INSTANCE_SCOPE is set only when it is missing. Setting it separately in each run helper would be easy to miss when a new helper is added. A test should confirm that a started game still renders and writes its screenshot at the expected size with one thread.